The host's trace-draw layer cannot yet back a real data pane. Its record source serves a fixed view, but a pane also needs to set its compression and view start, ask how wide the data is, and hear about sampling events. It also needs each channel's unit and display range per record so its scales can show them. There is no document object that hands panes a record source and tells them when data arrives. There is also no way to play a finished recording into panes as though it were being sampled online, which is needed to exercise that path while the window stays responsive.

Today HostRecordSource implements IRecordSource, plus IColourSource when it is built with a colour source and IObjectFactory for event draw policies. It keeps a first sample, a samples-per-pixel value and a position, and SetView sets the view. A data pane expects more than that. It pushes a compression as a ratio, moves the view start, asks for the latest extent in pixels, and forwards sampling notifications. The channel pane's new UpdateScales asks the record source for IRecordChannelScale so that it can label scale 1 and scale 2 with a channel's unit and range. That interface is declared now, but nothing in the host answers it yet.

I'll have HostRecordSource also derive from IRecordChannelScale and IPaneRecordSource, rather than build a separate adapter object. The source already owns the recording, the record index and the per-pixel value that the pane interfaces need to read and change. A wrapper would have to share that state anyway, and QueryInterface is simple to extend with two more branches. SetCompression keeps the numerator and denominator as integers so that GetLatestExtent can compute the record length times denominator over numerator without drift. It also updates mPerPixel, so drawing through the existing IRecordSource path agrees with the pane. Non-positive ratios get E_INVALIDARG. SamplesPerPixel and FirstSample accessors let tests read back what the pane set.

Online data is read straight from the growing Recording, so the pane forwards (OnDataAdded, OnRecordBegins, OnRecordChanged and the rest) mostly just record what changed in a pending flags word. GetPendingUpdateFlags hands that word out and clears it. OnRecordBegins also stores the position. GetChannelScale returns S_FALSE, not an error, for a bad record or channel, or for a channel with no samples in that record. That lets the pane search forwards or backwards through records until one answers. The unit is set to null before the S_FALSE return so the caller can always free it.

Next comes a document. HostPaneDocument wraps a shared, mutable Recording and implements IPaneDocument: it gives out record sources of the first record, and panes attach and detach. I store the attached IPaneDataSink pointers without AddRef, because a pane detaches before it goes away. Holding references would create a cycle between pane and document. StartSampling, BlockAdded and StopSampling notify every attached sink, and run on the UI thread.

For online play I'll add TimedPlayback, driven by a UI timer rather than a worker thread. Each tick copies one block of a source record into a new record of the target document's recording and calls BlockAdded. Doing it on the UI thread avoids locking the recording against the panes that read it, and the window stays responsive as long as blocks are small. Start adds the target record and fails if the channels differ from the source's or the block size is not positive. Tick returns false once the record has been played, and sampling has stopped by then. The destructor must kill the timer. The class is non-copyable because it holds the timer id and a reference to the document.

Tests should check the extent at a non-trivial compression ratio, and that the pending flags are cleared after they are read. They should check S_FALSE from GetChannelScale for an empty channel, and attach/detach counts through PaneCount. For playback, they should check that a block that is not a whole multiple of the record length still plays all samples, and that Played matches the source length. They should also check that the sinks see one start, one notification per block, and one stop.